The collections page only works when embedded in the main window. frmCollections needs to show it in a window of its own. There it should speak of "collections" whatever the section, offer its own close, add and help links, and drop the type label from each count line, so the standalone window reads and behaves correctly.

Today BuildCollectionsHtml takes only the collections, the section, the colour and an image-size reader. Its heading uses the section's singular or plural word. It offers "add new…" only outside the layouts section, and it prefixes each item count with the type label. None of that fits a standalone window. That window wants generic "collection" wording, a help link, an add link in every section and, when asked, a close link. Rather than adding another loose bool or a second builder, I'll pass a small host description with a default. Existing callers then compile unchanged and get the embedded layout, and the window flags stay grouped together.

uscCollections has to forward its own-window and close-option state. It also needs to handle the close and help links only when it is its own window, and to word the welcome question as "a collection". A test should pin down that the default host produces the current embedded heading. It should also check that the own-window host shows "1 collection" against "2 collections", shows close only when requested, and omits the type label.